Several test suites for the main window each carry their own copy of the same setup: start the window, check it became visible, and on teardown clear the selection buffer and calendar and destroy the window. These copies keep drifting apart. The field inspector tests should use one shared main-window fixture instead.

Today FeldInspektorTest derives from FrmMainTest and holds its own std::unique_ptr<TFrmMain> Form. Its SetUp calls Starte and asserts WasVisible. Its TearDown clears EditHelper's selection buffer, clears Form->LayoutKalender(), resets Form and then calls FrmMainTest::TearDown. The mouse, check and command suites repeat the same lifecycle, and each also has its own Lege and Waehle helpers. Those helpers already differ: only the mouse suite calls EndChanging, and only some take a Bereich or Layer. I am moving all of them onto a common FrmMainFormTest base, which owns Form and does the start-up and cleanup.

In this file I derive from FrmMainFormTest and drop both the member and my TearDown. SetUp calls the base first. A fatal assertion inside a called function does not abort the caller, so I check HasFatalFailure and return early, before touching FrmFeldInspektor. The rest of SetUp, meaning the non-null checks on the inspector and AktLayers, clearing UndoRedo and resetting LayoutGeaendert, stays as it is. The existing inspector tests should still pass unchanged, which shows the shared cleanup covers what the local one did.